When the game's frame is shown in a window larger than itself, it is always scaled to fit with bars at the sides. At most sizes that scale is fractional, so pixel art looks soft. Players want a sharp option that scales only by whole numbers. There is a second problem: on Linux, windows carry no class name of our choosing, so desktops cannot group or match them. We want to set one, but a WM class the user has set through SDL's environment variables must still win.

Today FitLetterbox is the only way to place the frame. It keeps the aspect ratio, takes the full width or full height of the window, and centres the result. The GL presenter uses it directly. It filters with nearest only when the box is exactly the logical size, so any larger window is drawn with linear filtering. I will add a process-wide scale mode that defaults to fit, plus FrameLetterbox, which the renderers and the SDL coordinate mapping call in place of FitLetterbox. In integer mode it uses the smaller of windowW/logicalW and windowH/logicalH as the factor and centres a box of that multiple. If the fitted width is already below the logical width, the factor would be zero, so in that case it returns the fit box. Keeping FitLetterbox unchanged and routing through a wrapper leaves the fit behaviour exactly as it is. The presenter's nearest-filter test also has to accept whole multiples when integer mode is on.

For the class name, SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when the video system starts, so setting environment variables before that is the simplest route. To respect the user's own values, I record once, in function statics, whether each variable was already set before we touch it. A later call can then overwrite our own earlier value without ever treating it as the user's.

Tests should cover integer boxes at exact multiples and at odd sizes, the fallback when the window is smaller than the frame, that fit mode matches FitLetterbox, and that a preset variable survives the hint.